When an app calls setValue:forKey: with "orientation" on UIDevice, only the process's view of the orientation changes. Its windows never rotate and its status bar stays where it was. A forced orientation should turn the interface the same way a real device turn does, so apps that force landscape or portrait behave correctly.

Today the turn logic lives in a springboard-side helper, turnInterface. It collects the visible windows that agree to rotate, turns the status bar depending on an InterfaceTurn rule, then rotates each agreeing window that is in a different orientation. The rule is whenAWindowAgrees for applications and onTabletOnly for SpringBoard. UIDevice::setOrientationValue only stores the override, so nothing rotates. I could have UIDevice call that springboard helper, but that points uikit at springboard code. Instead the turn moves onto UIApplication as deviceOrientationDidChange. The policy becomes a virtual hook, interfaceTurnsWithDevice: it defaults to "a window agreed", and SpringBoard overrides it to check for a pad idiom.

The springboard entry points then just call through the shared application, and setOrientationValue calls it only when the value differs from the orientation seen before. Values outside 1 to 4 must turn nothing. Tests should pin down these behaviours:
- Forcing landscape rotates the agreeing windows and turns the status bar.
- Setting the same value again does nothing.
- On a phone, SpringBoard's status bar stays put while its agreeing windows still rotate.
- The queries are asked once per visible window, in window order.